The pack's help text says that clicking a column's header sorts, just like Ctrl+T does. Clicking a header should select that column instead, and only the shortcut or menu item should sort. The help needs to say this so users are not misled, and the test that checks the help text has to follow.

The data function helpTextCoversThePack_data lists lines that the help text must contain. Its "sort" row expects "Click a column's header, or press Ctrl+T (View > Sort by This Column),", so the help currently treats a header click and Ctrl+T as the same sort action. If header clicks now select the column, probably with Shift+click or a similar modifier extending the selection, then that sentence is wrong. I will split it in the help into two points. One says a header click selects the column, with Shift+click or another modifier carrying on. The other is its own bullet starting "- Ctrl+T (View > Sort by This Column) sorts by the current cell's" column.

In the test I replace the single row with two rows, "header click" and "sort". Each pins the exact start of one of the new lines, including the two leading spaces on the continuation line and the "- " on the new bullet. That way the help text cannot drift back to describing header-click sorting. The help string itself and the view's header handling need matching changes in their own files, and I still need to check the exact wording there.